The result columns keep fixed widths from their definitions. Long file names get cut even when the window has room, and short ones leave wide empty columns. Once the window is closed, every column width is saved and restored, so nothing can adapt later. Columns should size themselves to the texts on screen, up to a cap. Folders should take what is left, and an age should never be cut. A column the user drags should keep that width, and only such widths should be remembered.

Separately, delayed work in the Win32 window stalls while rows are streaming in. It should run on time.

Today `fit_columns` looks only at each list's `elided_column`. It takes that column's twip width from `result_columns()` or `catalogue_columns()` and hands the list's spare room to it through `give_spare_width`. Every other column stays at its drawn width. `memory()` reads back every column width from both list views. `restore()` pushes every remembered width back, except the elided column's. So a width the program chose is stored just like one the user chose, and it pins the column forever. The list needs to know which columns the user sized, and it needs to fit the rest to their texts whenever rows change.

I want that knowledge to live in `VeskoListView`, not in the form window. The form window should call `set_columns(columns)` once the list is built, so the list knows each column's shape. The list should also expose `fit_to_texts`, `user_widths` and `restore_user_widths`. `fit_columns` then just asks each list to fit itself, and memory and restore pass through the user's widths only. The Qt window gets the same treatment in `memory()` and `restore()`, so both hosts remember the same thing. `set_columns` keeps a span, so I need to check that the column table outlives the list.

The list must learn of user sizing through the header. That means `on_notify` has to pass `HDN_ITEMCHANGEDW`, `HDN_ENDTRACKW` and `HDN_DIVIDERDBLCLICKW` to the list, so `list` there can no longer be const. These codes come from the header, not the list view itself. The hwnd check in `on_notify` has to compare against `ListView_GetHeader(list.hwnd())`, or the control lookup will misread them. `HDN_ITEMCHANGEDW` also fires for the program's own `ListView_SetColumnWidth` calls. I therefore expect the list to use a `fitting_` guard, so a fit does not mark its own columns as user-sized. That guard also stops a fit from re-entering itself.

Fitting should measure only the rows on screen, from `topRow()` through one page plus one. It should also honour a column's declared longest text, so an age is never cut, and it should cap each width against the room left. `rowsChanged` and `rowsRefreshed` call it, so widths track searches as results stream in.

The delayed work is a second problem. `post_after` uses `SetTimer` and catches `WM_TIMER`. But `WM_TIMER` is only generated when the queue is otherwise empty. While rows stream in through `kRunPostedMessage`, delayed tasks wait until the stream ends. I'll move this into a `delayed_` helper with `add(hwnd, delay, task)`, `clear()` and `run(id)`. It probably keeps its own timing and posts `kRunDelayedMessage` with the task's id, which then competes fairly with the posted work. `drop_posted` no longer kills timers itself. The destructor must clear `delayed_` before `destroy()`, so nothing posts to a window that is gone. A task may start another task, so `run` must take the task out before calling it, as the old `WM_TIMER` branch did.

Tests should pin down several things. Names widen to the longest row shown, up to the cap, and the folders take the rest. After the user drags a column, later searches leave it alone, and only that width comes back from `memory()`. For delayed work, a task due after 30 ms must run while a chain of posted tasks keeps the queue busy, not after the chain ends. The old comment in the delayed-work test, which says the system hands out no timer while the quit flag is set, should lose that clause.